The administration's status page needs each route's failed-message counts for today, the last 7 and the last 30 days, shown next to the sent counts. When totals are requested it also needs how many messages sit queued and in error across the whole queue tree. Without these figures an operator cannot see failures or a backlog at a glance.

GatherStatusFacts already takes a cli::QueueCensus of QueueDirectory() when withTotals is set. That census only feeds other figures; the totals themselves never reach StatusFacts. I'm adding queueFiles and errorQueueFiles to StatusFacts and filling them from census.TotalQueued() and census.TotalErrors(), so the page reuses the census instead of walking the queue tree a second time. Both keep their zero default when withTotals is false. That is acceptable because only callers that ask for totals should show them.

For each route, `sent` is read with ReadRouteCounter(id, kRouteSent). The matching `failed` is read the same way with kRouteFailed, and it goes into a new CounterTotals field on RouteFacts. Unlike failedThisYear, this read does not depend on withTotals. A test should set up a known count of .REQ and .ERR files plus some failed-route counters, then check these fields and the page output that uses them.